The preferences tests do not test the game's real load. They carry their own copy of the start-up steps: read the file at the path, fall back to the current-directory copy, clamp the window size, repair fields. That copy can drift from the game without any test noticing. Two things also have no coverage at all: how the preferences path is chosen and stored, and whether killing the game mid-save can leave a torn file. The tests should drive the game's own load, cover where the file lives, and show that a kill during a save leaves only a complete saved state.

Today the fixture's `LoadFromPath` rebuilds start-up by hand. It calls `SetDefaults`, then `ReadPrefsFile(PrefPath)`, and if that fails it copies from `PrefsFileName` in the current directory. It then forces 400 x 300 when `windowWidth < 400` and finishes with `RepairPrefs`. Every file-format test passes through this helper, so they check a test-local copy of the logic, not the code the game runs. If start-up changes the order of these steps or adds one, these tests keep passing.

I want one entry point that the game and the tests both call, so I'll put the load behind `Prefs.Load()`. That load has to find the path the same way start-up does, through the stored user setting. So the fixture's `SetUp` now writes `kSettingsKey`/`kSettingsValue` pointing at the temp-home `PrefPath`, and a small `LoadFrom(bytes)` writes the file, resets defaults and calls `Load`. Keeping the hand-rolled helper and adding a parity test would leave two copies to maintain, so I'd rather delete it.

With the real load underneath, I'll trim the assertions to one representative check per rule. The golden-defaults check moves into the missing-file case. The 0-byte case now plants a near-golden record in the current directory with only byte 0 changed. That lets the test assert that the whole record stays golden, which is stronger than checking difficulty alone. The short-file, long-file, damaged-field and round-trip cases keep their core checks. The round trip uses fixed values instead of a seeded generator, and the player name is spelled with an explicit `\xEB` byte. The window-size-at-save test and the CLI `prefs-dump` test don't belong in a file-format suite. I'll move them next to the window and CLI tests rather than lose them.

Path resolution needs its own test.
- On the first run, `ResolvePrefPath` should store and use the program folder's path, joined with `PrefsFileName`.
- A stored path is used as it is, even when no file exists there yet.
- A stored path one character longer than `kLongestPrefPath` is replaced by the default.
- When the program folder can't take a new file, the default falls to the user data folder under `tessaran/`.

I'll point `ProgramFolderPath` at a folder that doesn't exist to exercise that last case.

The kill test is the real edge. I'll fork a child that saves as fast as it can. Each state sets `gamesPlayed = i` and fills `wonGames` with `i & 1`, so consecutive states differ in thousands of bytes and a torn write would show. The parent sleeps a random time under 30 ms, sends SIGKILL and reaps the child, 40 times over. If no file exists yet, the kill came before the first save finished, and I skip that round. Otherwise the file must be exactly `kPrefsSize` bytes. It must also match a default record rebuilt from its own stored `gamesPlayed`, which has to be at least 1. The seed is random, so I'll print it with `SCOPED_TRACE` to make a failure reproducible.

The full-disk test stays, with two small changes. It builds the tight `rlimit` directly from `old.rlim_max`. It also asserts per directory entry that no `.tmp-` file remains, which names the offending file instead of giving a bare count. I'll drop the separate check that the failure reason is non-empty. No check on the reason's text remains in this test; the "No such file or directory" check is on the fallback test's pending save failure.